Reports that read the unit's black box take a while, yet no window opens until the report is finished, so the user sees nothing happening and cannot stop the reading. Report dates follow the system's short date format, and the layout cannot measure text in the report's font. Ctrl+P does nothing when no report is open. The user should see the reading's progress and be able to stop it, and Ctrl+P should explain why nothing printed.

The View interface is how the core speaks to whatever displays it, and it lacks several hooks. Today it offers reportDate, commented as the user's short date format, and reportReady, so a report window appears only once the document exists. The Ctrl+P handler prints the last visible ReportWindow and otherwise quietly does nothing. I'm adding statusBarMessage for short notices that clear themselves, and reportReadingChanged, which fires when a black-box reading begins, moves on or ends, so the Qt form can open the window early and show progress there. The report layout also needs text widths. Rather than having the core depend on Qt, I'm adding a virtual reportTextWidth. The main window backs it with the real font metrics. The default counts UTF-8 lead bytes, takes points to pixels at 96 dpi, and multiplies by a generous per-letter factor, larger for bold. With no font available it overestimates rather than clipping text.

Every override has to be routed through ViewList. Notifications go to each view, while reportTextWidth, like reportDate, asks the first view, or falls back to the base estimate when there are none. The reportDate comment drops the short-format wording because the form will switch to ISO dates. Tests should check the default width for multibyte text and bold text, and the fallback when ViewList is empty.